Several end-to-end tests that drive the application under Xvfb each carry their own copy of the same three things: slurping the app's log file into a string, deciding whether the script exited with status zero, and building the failure message from the exit status, the script's output and the app log. The fan-control end-to-end test even has private helpers for these. The copies have to be kept in step by hand, and the failure output can drift between tests. One shared way to do this is wanted, so every such test reports a failed run the same way.

Right now the fan-control end-to-end file has a file-local readAll that opens a path with an ifstream, streams rdbuf into a stringstream and returns the text. It also has a free succeeded function testing WIFEXITED and WEXITSTATUS equal to zero. Machine::failure builds its message with fmt::format. The message holds the script status (or -1 when the script did not exit normally), the run output, an "--- app log ---" section from readAll(log), and then a "--- helper ---" section with helper.out and helper-audit.log glued together. The other Xvfb tests (app quit, screen reader, popover dialogs, the runScript helper) inline the same ifstream/stringstream dance and the same status expression in their ASSERT or EXPECT streams.

The cause is simply that the testing header, which already provides ScriptRun, runShell and runUnderXvfb, has nothing for reading a log or judging a run. Each test grew its own copy. I want three small inline functions next to runShell in the vtl::testing namespace. succeeded reports whether the run ended normally with status 0. fileText returns a file's contents, or an empty string when the file cannot be opened. failureReport takes the run and the app log text and returns the status, output and app log section in the exact shape the tests already print. The header then needs sys/wait.h for the status macros and sstream for the stringstream. The failure report can be built from plain string concatenation with std::to_string, so the header stays free of fmt.

I could instead have lifted Machine::failure as a whole into the header. But its helper section is particular to the fan daemon; the other tests only have an app log. Keeping failureReport to the common part, and letting Machine::failure append "\n--- helper ---\n" and the two helper files itself, keeps the shared piece honest. The fan test's readAll and succeeded go away, and its calls use the shared fileText and succeeded. The text stays the same: the old format put "\n--- helper ---\n" straight after the app log, and the new concatenation does the same.

Edge cases follow from the old behaviour. A log that was never written must still yield an empty string rather than throw, and the ifstream/rdbuf approach keeps that. A script killed by a signal must still report -1 rather than a bogus status. The screen-reader test used appLog.str() in three places, so it turns into a plain string now. The runScript and popover tests use EXPECT_TRUE, not ASSERT_TRUE, and that stays so.

In the callers, the app-quit, screen-reader, popover and runScript sites collapse to a fileText call plus succeeded and failureReport in the streamed message. Probably some of those files then no longer need fstream, sstream or sys/wait.h themselves. That still needs a look, but removing includes is optional.

For testing, the existing end-to-end tests exercise the helpers on their success paths. A small unit test of the header would pin down the rest. fileText on a missing path should be empty, and on a written file should return the exact bytes. succeeded should be false for a nonzero exit from runShell("exit 3") and true for "true". failureReport should start with "script status 3\n" and contain "--- app log ---" followed by the given log.